Today, when someone keeps guessing a user's password, every sign-in to that account gets slowed, even from the user's own machine. Sign-in from the machines a person normally uses should not be held back by failures made elsewhere, so guessing cannot lock them out.

Right now onLogin looks up failedByAccount_ for the account and failedByAddress_ for the session's address. The later nextAllowed of the two decides when the attempt may run. Because the account entry applies to every caller, failures from one address delay the real owner everywhere. I want to keep a short list of addresses each account has signed in from, in a map on Server next to the failure maps. When onLogin runs from one of those addresses, it skips the account's failures. The address's own failures still count, so a known machine that guesses wrong is still slowed by failedByAddress_.

Addresses are recorded only in checkLogin after a successful sign-in, right where failedByAccount_ is erased. The list is capped at four by dropping the oldest. This keeps memory bounded and stops a long-past address from bypassing the account delay forever. A lookup helper, knownAddress, serves both places.

Tests should check three things. A known address signs in promptly despite account failures. An unknown address still waits. A fifth new address drops the oldest one.